The local MCP configuration check reports its findings by building message strings inline. Each call site pairs a code, a path, message text and help text by hand. Wording is spread across small wrappers and direct calls, and every message is concatenated even when the diagnostic report is already full and the finding will only be counted as left out.

I want each finding of this check declared once, as a code, message wording and help, and worded only when it will actually be kept. The codes, paths, spans and message text users see today must stay exactly the same.

Right now the check reports through three routes. `push_binding` glues `kBindingPrefix` to the problem text and passes `kBindingHelp` under `package.local_config_present` for `.vrin/mcp.local.json`. `push_example` hardcodes `mcp.local_example_invalid` and the example path but takes the message and help from each caller. The unreadable and malformed cases call `push_diagnostic` directly with their own codes and strings. Every one of these builds its `std::string` message before `push_diagnostic` gets to ask `diagnostics_full`. Once the report is full, that concatenation is thrown away, and it happens once per server entry and once per header in `check_example_server`.

The project is moving the other checks (the manifest, extension resolution and the truncation notice in the context code) to a shared findings header. There, a constant row holds the code, a message template with `{}` holes and the help. Wording goes through a call that fills the holes only when the report has room. The context now has a `push_diagnostic` overload taking an already-built `host::Diagnostic`, and the header comment says `push_finding` words a finding only when the report is not full. I will use the same rows here rather than keep a local helper. `push_example` exists only to fix a code and path, and a row already carries the code. The other obvious route would be to guard each call with `diagnostics_full` and `leave_out_findings`, as the extension check does. That would add clutter at every site and still leave the wording scattered.

So I declare one row per distinct finding. That gives the binding row, unreadable, malformed, not-an-object, servers-not-an-array, server-not-an-object, blank field, headers-not-an-object and header-not-a-string. Several rows share the `mcp.local_example_invalid` code with different wording and help, which is fine because the code is just a field of the row. `push_binding` shrinks to a single call passing the problem as the only argument. I keep it because `binding_problems` may yield several problems, each its own finding of the same row. The malformed case passes its span built from the JSON error's line and column. The span stays empty when the line is 0.

The thing to get exactly right is that every worded message matches today's bytes. `kExampleNotObject` and `kExampleServersNotArray` must spell out `.vrin/mcp.local.example.json` literally where they used to prepend `kExamplePath`. The blank-field template "{}.{} must be a non-empty string" takes the location and the field name in that order. The header template takes the location then the header name. The binding template ends in ": {}" where the prefix used to end. Header names come from user JSON and could themselves contain "{}". The filler must substitute arguments without rescanning what it inserted, and I need to confirm that in the shared code.

The field name arrives as a `const char*` from the loop and the header name as a `std::string`. Both have to convert to whatever the argument list holds, and the `std::string` must live for the whole call. The malformed argument is a temporary from `json_error_text`, so wording has to happen inside the call rather than being stored lazily. Including the findings header is the only other change this file needs.

Tests should pin the exact code, path and message of each finding, using a blank `id`, a non-string header value, non-array `servers`, a non-object root and broken JSON with its span. They should also cover the unreadable case and a binding with several problems. A test with a low diagnostic limit should show that findings past the bound are still counted in the truncation notice.